The key buttons show their arrow to the right of the caption by flipping the button's layout direction, and the window test detects this by checking for RightToLeft. Key buttons should have a proper, explicit way to put the glyph on the right, and the test should check that instead.

Today BuildKeys creates plain QToolButtons. It sets focus policy, cursor and icon size on each one. For the plus and right keys it sets Qt::RightToLeft so the icon lands after the text. The test KeyButtonsAndTheirActions infers "arrow on the right" from layoutDirection(). Using layout direction this way is a trick. It also mirrors anything else that depends on direction inside the button, which is probably not wanted.

The form is moving to a dedicated TKeyButton. It carries the shared setup and a SetGlyphRight/GlyphRight pair. In the test I should cast each button to TKeyButton and ask GlyphRight(), so it tests the intent rather than the mechanism. That means including shell/KeyButton.h. The cast assumes every button in the table is a TKeyButton, which holds because BuildKeys makes them all that way. The expectation stays the same: the arrow is on the right exactly for glyph buttons whose name contains "Plus" or that are sbRight.